Reading a design file in a folder batch pulls the whole file into memory, however large it is, and only afterwards can anyone notice that it is over the input size limit. A huge file can cost a lot of memory and time just to be rejected. The whole-file reader should let its caller cap how much it reads. It should still return enough bytes for the caller to see that a file is too big.

Today ProcitajCijeluDatoteku on Windows opens the file and checks that it is a regular file. It reserves the full st_size, then loops on _read in VelicinaKomada chunks until end of file. Nothing bounds it. I want a `najvise` parameter, with a default in the header near the maximum size_t, so existing callers keep their behaviour. The reader then stops once it holds `najvise` + 1 bytes, and that one extra byte is how the caller tells "exactly at the limit" from "over it" without holding the rest.

The reserve becomes min(st_size, najvise + 1), so a huge stat size cannot trigger a huge allocation. The loop runs while the size is at most `najvise`. Each read asks for min(VelicinaKomada, najvise + 1 − size), so no single read overshoots. That value is cast to unsigned for _read, and it cannot exceed VelicinaKomada. The default is max − 1 rather than max so that `najvise + 1` does not wrap to zero. The POSIX variant needs the same change. The batch code probably then calls this with NajvecaVelicinaUlaza and checks for size > limit. Tests should pin down that a file of exactly the limit is accepted, that limit + 1 is reported as too large, and that a folder entry still gives its own error.